Two statements in the database backup code are wrapped in ways that break the project's usual line layout. These are the "not a database backup" return in checkDump and the pg_dump argument list in dumpServer. Both should be reflowed to match the house style, so the file passes the formatter cleanly and stays consistent with the other files being reformatted. Behaviour must not change.

Right now checkDump returns a DbFileCheck with DbFileFault::NotDatabase when pg_restore --list fails. Its message string is broken mid-expression and the continuation is pushed far to the right. In dumpServer the argument list for pg_dump runs past the column limit the rest of the file follows, because it puts --format=custom, --no-owner and --no-privileges on one line. Neither spot has a logic problem. They are just laid out differently from what the formatter produces. Other files in the project are getting the same kind of reflow, so this file should follow.

I will put the fault enum on its own line and keep the whole message concatenation together on the next line. For pg_dump I will move --no-privileges down next to --file=, which keeps each line within the limit. The strings, the argument order and the runTool calls stay the same, and so do the environments (systemEnvironment and environmentOf(db)). No test needs to change. The existing dump and restore checks should still pass, and a formatter check should come back clean on this file.